On Linux desktops the Studio window isn't labelled with the product name. The desktop shows a generic or binary-derived name instead. Also, an exception thrown while the startup context is built on its worker escapes instead of being reported as a startup failure. Both should be fixed.

Right now `build_context` runs as a thread-style entry point taking `void*`. It fills a `ShellConfig` with window settings, the embedded asset resolver, the bridge and the data folder, and it records a failure string only when index.html can't be read. Nothing names the application, so the shell has no product name to hand the desktop. The shell side is gaining an `application_name` field that `run` passes to `g_set_application_name` when it is non-empty. Here I only need to set it from `kStudioProductName`.

While I'm in this code I'll move the body into a typed `build_context_on(ContextJob*)`. The `void*` wrapper then just casts and catches `std::exception`, storing `what()` in `job->failure`. An exception crossing that entry point would probably terminate the process rather than surface as a startup error. A try around the whole body would also work, but splitting it keeps the early return simple. A test should check that the config carries the product name, and that a throwing asset or data-folder step ends up in `failure` rather than crashing.